The golden-file tests that drive the real velmora-keys binary each write their key lines to a temporary file, build the shell command, run it and delete the file, and every one does this by hand. The copies already disagree: they use different temp-file prefixes and clean up at different points. More cases that feed key lines through velmora-keys with different options are likely, and each would repeat the same code. I want one shared way for these tests to run key lines through the binary, with only the options differing, and no change to what the tests check.

Right now Golden.ThroughVelmoraKeys and TapeGolden.ThroughVelmoraKeys each build a path under ::testing::TempDir() with the pid in the name, open an ofstream in its own scope so the file is flushed and closed, write one key line per line, then call testing::runCommand on testing::keysCommand() followed by a stdin redirect from that file. The only real difference is that the tape test adds " --tape". They have drifted in small ways. One uses a "golden_keys_" prefix and the other "tape_keys_". The Golden test removes the file only after its EXPECT_EQ on the status, while the tape test removes it straight after running.

I'll add a file-local helper, runKeyLines(options, keyLines). It takes an options string that goes right after keysCommand(), so callers pass "" or " --tape" with the leading space. It writes the lines, runs the command, removes the file and returns the CommandResult. Passing plain strings, not GoldenLine or TapeCase, keeps the helper apart from either golden format. Each test then builds a vector of its keys, and the tape test builds its expected output in the same loop. I'm not turning it into a fixture method, because the two tests aren't in the same fixture, and a free function is the simplest fit.

Edge cases: removing the file inside the helper means it is deleted as soon as the run finishes, whatever the caller asserts afterwards. Both tests now share the "golden_keys_<pid>" name. That is fine while they run one after another in a single process, since each removes its file before returning, but sharing the name would matter if they ever ran at the same moment. Quoting stays the same as before: a single-quoted path, which assumes TempDir contains no quote characters.

Nothing outside this file needs to change for this refactor. The existing assertions on run.status and run.out stay exactly as they are, and they pin down the behaviour. If both golden tests still pass with unchanged expectations, the helper is doing exactly what the inline code did.